The test's fake silent board can only ever fill the line, because nothing reads what the program writes to it. I need a test where a board stops taking data and then recovers: the window stays responsive, then returns to "Connected" once the line empties.

The silent board in the test helpers wraps a pseudo-terminal master, `master_`. `Send` writes to it, but nothing reads it. Whatever the program writes piles up in the terminal, which is how a board that takes no data gets simulated. Simulating that same board coming back needs a way to empty the line from the test side. The new window test checks that the reason label hides and that "Connected" returns after `{F03}`. It calls this emptying step over and over inside its `PumpUntil` predicates while timing how often the window answers.

So the helper must never block. I poll `master_` with a zero timeout and read into a 4096-byte buffer for as long as `POLLIN` is reported and `read` returns data. This leaves the descriptor's flags alone, so `Send` behaves exactly as before. A hang-up without `POLLIN`, an error, or an empty read ends the loop instead of spinning. The helper needs `<poll.h>`. It throws the bytes away on purpose, since the test only cares that the line empties.